When an oscillator glides and its oversampling rate changes on the way, warps that read a source (the RM, FM and AM warps that take input B) jump audibly at the rate changes. The other warps already change rates smoothly. The cause is that the resampled output is late by a different amount at 2x, 4x and 8x, so the warped signal slides against its source whenever the rate steps. Between 2x, 4x and 8x these warps should change as smoothly as the others. A glide should not click just because it uses one of them.

Right now the resampler reports a different lateness for each factor: 31.5, 34.75 and 35.875 input samples at 2x, 4x and 8x. A warp that takes no source doesn't mind this, because it only needs to match itself. A warp that reads a source is aligned to that source. When the glide moves from one rate to another, the output shifts in time by the difference in latency while the source stays put, and that shift is what we hear. The test helper `renderSweep` doesn't feed any source either, so the existing glide test never exercises these modes properly.

`latencyFor(factor)` invites compensating per rate, for example by delaying the source by the current rate's latency. That still leaves the output moving in time each time the rate changes, so it only moves the discontinuity somewhere else. Instead I'll make every higher rate equally late, at 36 input samples. That is the largest filter delay rounded up. The difference can be made up at the fast rate by holding back the last few fast samples: 4.5 input samples is 9 fast samples at 2x, 1.25 is 5 at 4x, and 0.125 is 1 at 8x. So the hold buffer needs 9 slots. `latencyFor` keeps its signature and now returns the constant, but every caller still needs a look to be sure none relies on the old per-factor values. The plain table rate has no latency, so the step between it and 2x stays a crossfade and is out of scope here.

For the test, `renderSweep` should hand source-reading modes a sine at the oscillator's own pitch. Its phase has to continue across the 16-sample blocks. For each of `warpRmB`, `warpFmB` and `warpAmB`, the test sweeps 800 Hz to 4 kHz and back at 48 kHz so the render stays at 2x and above. It compares the freely changing render against renders held at 2x, 4x and 8x. The worst nearest difference should be below -18 dB.